The poker-hand census test checks each of its ten payout counts with a separate assertion. When the evaluator goes wrong, it prints a scattered pile of failures that are hard to read together. It should report the whole distribution in one place so a regression is easy to diagnose.

Today the test walks every five-card hand and tallies payFor(...).payPerCoin into counts. It then makes ten separate EXPECT_EQ checks, from counts[9] down to counts[0]. If a change to handShape moves hands between categories, several of these fail at once. Each failure reports one index, so I have to piece the shifted distribution back together by hand. Two inline comments also note that the straight-flush and straight totals include the wheels. I want one comparison of the whole array against the expected table. I plan to build a std::vector<long> over counts[0..9] and compare it with a literal vector written in index order. That way gtest prints both sequences side by side when they differ.

I still need to check that counts is an array of at least ten longs, or of a type that converts cleanly into long. The literal has to hold exactly the same numbers, reordered from index 0 to 9. Those are 1302540, 1098240, 123552, 54912, 10200, 5108, 3744, 624, 36 and 4. The two wheel notes become a single comment saying that straight flushes and straights count ace-low hands. The values being pinned do not change, only how they are checked and reported. Other test files are tidying up at the same time, and none of them depends on this one.